The editor and the command-line tool each open a layout file with their own sequence of steps (reading, capitalising texts, bringing values within the slab's limits). The two can drift apart. They should open a file the same way, so one layout file always gives both the same slab.

Today ReadSlab calls ReadLayoutFile, throws a Failure on error, refuses the file if BoundLayout reports changes, and only then calls UpperCaseTexts. OpenProjectFrom also calls ReadLayoutFile, but asks for the incomplete flag, capitalises even when the read failed, clears impossible dates, and calls BoundLayout only on a successful read. It is the same idea written twice, in a different order. I am moving reading, capitalising and bounding into one shared step next to CheckStock/CheckSlab. That step returns the layout together with the read, error, incomplete and bounded facts, and each caller decides what to do with them. A shared helper that throws would not work, because the editor must still apply the header of a file with an unknown layout type after a failed read.

Bounding should only happen when the read succeeds, and the texts are capitalised either way, which matches what the editor does now. In the editor, ClearImpossibleDates now runs after bounding instead of before it. It is probably independent of bounding, but I should check. Tests should pin down three things: the same file gives equal layouts in both paths, the tool refuses an out-of-limits file with FuoriLimiti, and a failed read keeps its error text.